The match options for minutes, entries, members and flash seconds are passed on as text, and nothing checks them against the limits of the window's boxes. An out-of-range value, such as 35792 minutes, goes straight into the match's arithmetic and once overflowed the round's milliseconds. Any value outside its box's limits should be refused before it is used. The refusal should give the option, its allowed range and the value that was given.

Right now parseCommandLine copies each of --minutes, --entries, --members and --flash into its optional string on SimulationOptions. The comment says the boxes check their own texts when the window takes them. Nothing holds a value to the spin buttons' ranges before the settings are read from the boxes, so a huge minute count can wrap in the millisecond product. I want one refusal check per box that both the command line and the simulation can use. The simulation side would be something like optionBoxRefuses(options), returning an optional message. The command line would ask ui::refusalOf for the option's box and put the option name in front of the message. The entries box depends on the mode, through ui::entryBoxOf, and the mode falls back to TimedRace when none is given. So 20 to 200 holds in quick answer and 10 to 50 in mode 3. Minutes are 1 to 30, members 2 to 10, and flash 0.3 to 5 seconds.

A test should pin down both the limits and the message text. Accepted values are 30 minutes and 5 seconds of flash. Refused values are 35792 minutes, 7158279 entries, 0 members and 0.29 seconds of flash, each with its exact message naming the range and the quoted value. A table of cases that sets each option through a member pointer keeps this compact. The command-line tests should also cover empty text and junk such as "2x".